Three route units each keep their own private copy of the same small routine for reading a whole file into a string: the cockpit API, the database listing and the page-file server. The copies are identical, and a fix made to one could easily miss the others. I'd like one shared helper that all of them use, so that reading files behaves the same everywhere.

Right now `read_file` sits in an anonymous namespace in three units. It opens the path in binary mode, returns nullopt if the stream fails, and otherwise copies `rdbuf()` into an `ostringstream`. The cockpit API uses it to serve fonts from `font_dir` and the candidate paths. The database list uses it to read the run and sample copies of each `DATABASE_FILES` entry. The HTTP server uses it for page files under `web_dir`. The shared header already declares `json_response`, `bad_request` and `not_found` for the route units cockpit_api.cpp, plans_api.cpp and databases_api.cpp, so this read belongs there too. I'll call it `read_whole_file` so it can't clash with any other local `read_file`, and define it next to those helpers.

The header needs `<filesystem>` and `<optional>` for the new declaration, and its comment should list http_server.cpp among the users. After the move, two of the former copies no longer use `<sstream>`, so I can drop it there. The HTTP server also stops using `<fstream>`. The database unit keeps `<fstream>`, probably for other uses, and that needs a check. Behaviour should not change. A test should confirm that a missing font still returns 404, that a page file in the dev folder is served byte for byte, and that an unreadable database file is reported as zero bytes.